The editor sources only compile when the source root is on the include path, because they include the processor and engine headers by root-based paths. That gets in the way of building the editor into separate targets, such as editor tests, without copying the main target's include setup. The editor header and its text helpers should resolve their own dependencies wherever they are built. They should also match the project formatter's output, and their comments should state current behaviour without leaning on how things used to be.

The editor header pulls in ParameterTable.h and QVPluginAudioProcessor.h as "processor/...", and EditorText.cpp pulls in qDelaySyncCS.h as "engine/...". Both only work if the including target adds the source root as a search directory. I want to link the editor into a test executable, whose support code opens an editor over a processor, plays a block with a fixed play head and clicks components. Quoted includes search the including file's own directory first, so paths relative to the editor directory ("../processor/...", "../engine/...") resolve regardless of that target's flags. The alternative, adding the source root to every new target, works but keeps the editor silently dependent on a build setting. The benchmark still includes "processor/..." from its own location, so I am leaving root-based includes alone outside the editor.

While I am in these files I am applying the formatter. The one-line function bodies in EditorText.cpp get expanded, the trailing comment on tempoText loses its padding, makeValueLabel's declaration gets wrapped, and refreshOrder is reflowed. The refreshOrder comment currently justifies its order by how the shapes "were always set". I am rewording it to say what the array does: it takes both filter frequencies before both resonances. The header comment in EditorText.h gets the same treatment.

The risk in reflowing refreshOrder is changing its values by accident. It must stay a permutation of watchedParameters, identical except that 28 comes before 27. A test should pin that down, checking that both arrays hold the same 30 indices and that this is the only place their order differs. It should also check that the editor header compiles in a target without the source root on its include path.